Every shape in the scene is shaded per pixel with the one full scene shader, including small closed shapes that cover few pixels. That spends fragment work where it cannot be seen. Small shapes, and untextured ones that are not cut out, should be drawn more cheaply, looking the same as they do when lit per pixel.

Today drawBatches assumes a single scene program is already in use. For each batch it sets uLit from the key's bool `lit` and uTextured from whether the texture is nonzero. Lighting is either on or off. There is no way to light per vertex, and no cheaper program for batches that sample no texture and need no alpha test. I am replacing `lit` with a Lighting enum (none, perVertex, perPixel) and giving the renderer two SceneProgram forms, a full one and a plain one. drawBatches picks between them with drawnPlain: untextured, not alphaTest, and not lit per pixel. It switches with glUseProgram only when the wanted program differs from the current one, so sorted batches don't thrash. The plain program may have no textured uniform, so I set it only when its location is at least 0. The lit switch now means "not none".

The hash must fold in the lighting value, and the Renderer now creates both programs, which also needs setVertexLightingUpTo. A test should render closed boxes and spheres with a threshold of 0 and again with a large one. The two images should differ somewhere, their mean difference should stay below one level, and the painted area should match.